The program test fixture counts the program as ready as soon as its registration listens at the exchange simulator. At that point the main window may still be starting up. A test that stops the program right away, or that talks to it, can therefore hit it halfway through start-up. Readiness should also require that the program's local DDE socket in its runtime folder answers, since it only answers once start-up is done. Tests also need a simple way to send one DDE command line and read the answer, so they can drive the window the way another application would.

Right now `start()` launches the mirla binary, waits for it to be started, and then returns whatever `sim.Command("waitapps 1 15000")` says. Nothing there tells me the main window's Form_Load has run to the end. A test that sends SIGTERM at once and then checks the ordered start-up and shutdown steps in debug.txt could cut into start-up. The DDE server gives me a better signal. It holds received commands while start-up runs and answers each execute command with "OK". So the first "OK" marks the end of start-up. I send an empty command because it is acknowledged and does nothing.

I put the readiness loop before the simulator check. It calls `dde("")` every 50 ms. It gives up after more than 20000 ms, or as soon as the `QProcess` is `NotRunning`, so a crashed program fails quickly instead of timing out. The helper itself is plain POSIX. It takes a unix stream socket at `dir + "/Mirla.DDE"`, writes the command with an LF, and polls in 100 ms steps until a newline arrives or `waitMs` runs out (10000 ms by default). It returns the text before the first newline, or "" when there is no socket, no connection, a short send, EOF, or no full line. The descriptor is closed on every path, and `MSG_NOSIGNAL` keeps a vanished peer from killing the test with SIGPIPE. A path that would not fit `sun_path` gives "" and is not truncated. I could have used the program's own `ipc::Connect`. I keep the fixture independent of the code under test, so a broken socket layer shows up as a failure rather than being shared by both sides.

One thing I still need to check is that the socket really lands directly in the program folder. The fixture points the XDG folders inside that folder. The program's `SocketFolder` accepts `XDG_RUNTIME_DIR` only if the folder is owned by this user and closed to others; otherwise it falls back to a folder under /tmp. So the environment the fixture sets, and the mode of the temporary folder, must satisfy that check. If they don't, readiness never arrives and `start()` returns false after the timeout. The header comment should say that the runtime folder holds the socket and that readiness now means the socket answers.

Tests should pin down a few things. `start()` succeeds only after the DDE answer. `dde("")` returns "OK". A POKE line returns an error line rather than "OK". The ordered Form_Load and QueryUnload log holds when the test stops the program immediately after `start()`.